The AVX2 tone rendering loop is slower than it needs to be. Two steps in the inner loop limit throughput. The first is the float division of the stereo tone rows. The second is the way the accumulator is widened to double and narrowed back to float through a full float vector in registers. The shared vector kernels are also being widened so that more instruction sets, including a wider AVX-512 unit, can plug in through the same interface. The AVX2 instruction-set struct has to supply what those kernels now expect. Output must stay bit-identical to the current rendering.

Today the Avx2 struct gives the shared kernel header float and double vector operations. Those include loD/hiD, which split a float vector into two double vectors, and packF, which joins them again. It also has a plain andD on double vectors for combining comparison results. The accumulate step loads a float vector, splits it, does the double multiply-add, packs the result and stores it. The tone rows divide with divF. The kernel header now has accumulate take x as two double vectors and load and store each half of the accumulator separately. Its comment says the split and join in registers take the same execution port the conversions need. For that, every instruction set needs loadHalfD and storeHalfF. On AVX2 those are four floats loaded with _mm_loadu_ps and widened with _mm256_cvtps_pd, and the reverse with _mm256_cvtpd_ps and _mm_storeu_ps.

For the division, the header's toneValues uses a reciprocal when both its Multiply parameter and V::kFused are set. It computes q = v * r and corrects it with the remainder v - q * D through fnmadd and fmadd. So Avx2 declares kFused true and provides fmaddF and fnmaddF over _mm256_fmadd_ps and _mm256_fnmadd_ps. SSE2 keeps dividing and gets stubs. The header comment says the render has already confirmed that this corrected quotient equals the division for every value v can take. A bitwise equality helper on float vectors, sameBits, is probably what that check needs. I build it from an integer compare of the cast bits and a byte movemask that must equal -1. A float compare would be wrong here because it treats -0 and +0 as equal and NaN as unequal.

Comparison masks get their own type, VM. On AVX2 that is just VD, but a wider set may use mask registers. So andD becomes andM over VM, and every call site in the kernel header has to be renamed to match. kGather is declared false for now. That keeps table lookups on the existing path, and an instruction set with a usable gather can opt in later.

A test should render tones on both the SSE2 and AVX2 paths, compare them bit for bit against the scalar reference, and include divisors where rounding is close. It should also cover buffers whose length forces both halves of the accumulator store, so the split load and store are checked at every offset.